The import window gives no way to see how a selected file will be cut before an import starts. A wrong separator, a short line or a skipped file only shows up after a run, or a failed one. The window should show the head of the selected file as the import would read it, under the file list, and keep it current as the options and the selection change. When another separator fits the file better, one click should choose it. Progress is also only a line of text during a long run. It needs a bar beside it.

Today the constructor of Form2 wires its push buttons and nothing else. The left column holds the file list and, under it, the ImportStatus line. During a run, showProgress builds that line from the progress: the time left, and last the server wait, so the line keeps its place while the seconds count up. runFiles makes the run, stores it in m_run, and calls run.run() in place. Nothing reads the selected file until the run does. There is also no visual measure of how far the bytes have gone, even though the progress carries bytesDone and bytesTotal.

I'll put a preview panel in the column where ImportStatus sits now and give the list and the panel a stretch of 1 each, so they share the height. ImportStatus moves into a row of its own with a progress bar beside it. The bar has a fixed width of 180 and a range of 0 to 100. I set retain-size-when-hidden on its size policy so that hiding it between runs does not shift the text line. The window also needs to open larger, at least 1000 by 740, or the preview is cramped.

Keeping the preview current is the awkward part. Many signals can change what it should show: every checkable button in the options, every line edit, the table list List1, the selection and current index of ListView1, and any change to its model's rows, layout or data. Switching a radio button fires two toggles, and one click can move both selection and current. So I won't rebuild the preview on each signal. Each one only starts a single-shot timer with an interval of 0. refreshPreview then runs once, after the events of that click or keystroke have settled, and reads the options as they stand. refreshPreview takes the selected index, uses it only when it is above zero, and reads the path with a catch. An entry that can't be read gives an empty path, and so no preview. The import still reports that entry when it reaches it. For now the request carries only the options, with no table width and no typed names.

When the panel suggests a separator, I don't want to write into the options behind the controls' back. useSeparator runs the string through ApplySeparator to find its SeparatorChoice, then clicks Option5, Option6 or Option7. For Other it also sets Text3. Going through the buttons keeps ImportOptionsControls' own handlers in the path. The toggle then schedules a refresh, as a user's click would. None does nothing.

For the bar, runFiles sets it to 0 and shows it before run.run(), then hides it and resets it after. showProgress sets it only when bytesTotal is above zero, to 100 when finished and otherwise to PercentDone(bytesDone, bytesTotal). That way an unknown total never drives it backwards to a false value. The header needs the new members and the three private functions, plus a public preview() accessor for tests. The panel class is new, and the build files probably need a look.

Tests should pin down several things. A change to the selection or an option rebuilds the preview once, with the current options. An unreadable entry shows an empty preview and not an error. Each suggested separator selects the right option button, and Other fills Text3. The bar is hidden before and after a run, visible during one, and reads 100 on the finished report.